Property pages here carry no page record the way MFC's pages do. Code ported from MFC reads and sets the page's size, flags, template and module through the record, and these have nowhere to go. A page also cannot say how large its record is. When that size is smaller than the system accepts, the page should be refused and the sheet should stay on the page it already shows. Sheets that derive from CPropertySheet also need to override page addition and the page rectangle, and to learn when a page is about to be removed.

Right now CPropertyPage keeps only a template name and m_strCaption. Construct sets the name and loads the caption when nIDCaption is nonzero, and CreatePage loads the dialog template and builds the window with no size check at all. I am adding a PROPSHEETPAGEW m_psp member. Both constructors take a dwSize parameter, and in the header it defaults to sizeof(PROPSHEETPAGEW). The default constructor sets the size itself. Construct fills pszTemplate and hInstance from AfxGetResourceHandle(), and it ORs in PSP_USETITLE when a caption ID is given. That way the record matches what a real sheet would be handed.

The refusal belongs in CreatePage. I put it after the existing-window early return and before the template is loaded. It compares m_psp.dwSize against PROPSHEETPAGEW_V1_SIZE with a strict less-than, so a record of exactly V1 size is still accepted. I could check at AddPage time instead, but the system only objects when a page is created, so CreatePage is the faithful place. Returning FALSE there should probably make SetActivePage fail and leave the current page active. I still need to confirm that SetActivePage handles a failed creation without hiding the shown page first.

For derived sheets, AddPage and GetPageRect become virtual. RemovePage calls a new protected OnRemovePage hook before the page's window is destroyed. The test page type has to forward dwSize. The test should check the default size and pszTemplate first. A 48-byte record should make SetActivePage(2) fail, leave no window, and keep index 0 active with the first page visible. A V1-sized page should then activate, and both pages should be removed cleanly.